HashText's handling of characters beyond the Basic Multilingual Plane is not pinned down by any test. It should hash such text either as its UTF-16LE code units or as its code-page bytes, depending on the flags. A lone surrogate should hash as its raw unit, or as '?' through the code page. The UTF-16LE path should also stop copying a huge text whole just to hash it.

Today the UTF-16LE branch of HashText builds a vector twice the size of the text, writes each code unit low byte first, and calls digest->Update once. The result is correct, but the whole text gets duplicated in memory. I'll keep the same byte order and fill a fixed 8192-byte buffer slice by slice instead, feeding each slice to the digest. Because the digest is streaming, the hash does not change. A surrogate pair split across a slice boundary is still fine, since units are emitted one at a time. Empty text simply makes no Update call. Hashing the u16string's memory directly would rely on host byte order, so I'll keep the explicit split.

The new test should run under a UTF-8 code page. U+1F600 should give 3D D8 00 DE with flag 0x03 and F0 9F 98 80 with 0x13. A lone D800 should give 00 D8 with 0x03 and "?" with 0x13, which is probably the conversion's replacement character.